The custom face file that the asset generator ships in the game data counts as a real face today. Any party member set to face 80 shows the blank editing template and never the portrait chosen for them in character creation. The shipped template should fill no face slot. Once the player saves their own picture over the file, that picture should become face 80 as it does now.

Right now generateArt builds the custom face canvas with makeCustomFace and writes face.toBmp24() straight to Character80FaceEdit.bmp. At load time, loadAllSheets always loads that file into customFaces[0]. So the loader cannot tell the shipped template apart from a picture the player painted. I need a marker that the generator writes and that a paint program will probably drop when it re-saves the file. The BMP header's reserved bytes at offset 6..9 suit this, and the shared sheets header now defines CUSTOM_FACE_TEMPLATE_MARK and CUSTOM_FACE_MARK_OFFSET for it. In the generator I copy the mark into the BMP bytes at that offset before writing the file, and I include the sheets header and <algorithm> for std::copy. The PNG preview stays unmarked, because it is only a preview.

On the loader side, a file carrying the mark is skipped without reporting a problem, so customFaces[0] stays -1. A test should pin down both cases. A marked 64x64 BMP fills no slot and logs no notice about Character80FaceEdit. An unmarked file takes slot 0, and customFaceSlot(80) returns 0.